Splitting comma-separated text is written twice: the graph text helpers have their own splitter, and the order-list code has a private one with slightly different rules. The graph options that take comma lists (x-scale values, colours, legend) should use one general splitter that lives with the other basic string helpers, not in graph code. Then every caller splits lists the same way.

Today the comma-list overloads of XScaleValues, Colors and Legend call graph::SplitText. That function is built on SplitView. It returns nothing for empty text, and it keeps empty pieces, so "a," gives "a" and "". Meanwhile the order-list code has its own SplitItems. That one gives a single empty item for an empty list. Rather than have the order list reach into graph helpers, I want one splitter at the base level, next to the ascii helpers. I'll delete SplitView and SplitText from the graph text module and its header. In this file I'll include the new split header and drop the graph:: qualifier. The shared function probably sits directly in the fennick namespace, since the order-list code calls it unqualified.

The key edge case is empty input, because the two old splitters disagree on it. The graph setters must still produce an empty vector for an empty string. The order-list functions (ComputeOrderList, RemoveFromOrderList, SanitizeOrderList) then inherit whatever the shared rule is, so their handling of an empty list still needs a look. The graph test's split assertions move to a test for the shared helper. That test should pin "a,,b," to "a", "", "b", "" and an empty string to no items.